The CLASS and TEMPLATE parsers consume their leading keyword inside the internal consistency check. If that check is ever compiled out or skipped, the keyword is not consumed. The parser would then read "CLASS" or "TEMPLATE" as the class name, and the rest of the line would shift. Parsing should behave the same whether or not checks are active. The check's failure report should keep its current wording.

In SEQ_PROGRAM::parse_class and parse_template, the call to cursor.pop() sits inside the RAVLIN_CHECK_TEXT condition. Only that call moves the tokenizer past the keyword. Everything after it, starting with the cursor.eol() test for a missing class name, assumes the keyword is gone. If the macro probably expands to nothing in some builds, the parse quietly goes wrong in exactly those builds. A side effect should not live inside an assertion. My fix is to pop the keyword into a local std::string_view first and then check keyword == "CLASS" (or "TEMPLATE"). The view is used straight away, before the cursor moves again, so its lifetime is not a concern.

I keep the report text as it is, still quoting m_tokenizer->pop().compare(...), so that anything matching on the message keeps working. I add a short comment saying the text is deliberately fixed, in the same way other check messages in the project are noted. I should also look at the other parse_ routines for the same pattern of a pop inside a check. Tests should cover three things: a CLASS line and a TEMPLATE line both parse the right class name with checks disabled and with them enabled; the "Missing <class_name>" error still fires when only the keyword is present; and a wrong keyword still produces the unchanged check message.